In the import dialog, OK (the default button, so also Enter) is enabled before any file is picked, so it can close the dialog with nothing to import. After choosing a file through "...", Enter reopens the file chooser instead of importing. OK should stay off until a file is chosen, and Enter after the choice should import.

Right now TfrmImportDlg connects OK to accept with no condition, and the file name edit is read-only, so it can only be filled through "...". Button1Click puts the chosen path into edImportFileName_ and leaves the focus on the "..." button. Enter then goes to that focused button and opens the chooser again. I'll tie btnOk_'s enabled state to the edit's textChanged signal and start it disabled. Execute empties the name each time, so the text change probably disables OK again on a repeat showing. I still need to check that Execute clears the text through setText, so that the signal fires. I'm not adding a check in accept, because a disabled default button keeps Enter from firing on an empty name in the first place. In Button1Click, OK takes the focus only when a file was actually chosen. A cancelled chooser leaves the focus where it was.

The test needs a getter for button1 so it can set the focus the way a click would. The dialog has to be shown and activated so that focusWidget means something. The test should check that OK is off before a file is chosen, on after the choice, and holds the focus. It should also check that OK is off again when the dialog is shown a second time.